Opening a large attachment in a viewer, and saving it back, is slow. Each time a viewer copy is written or saved back, the whole file is read from disk a second time just to record its fingerprint, and that fingerprint is a cryptographic hash that can take about as long as the transfer itself. Writing and saving back should no longer pay for a separate pass over the file. Detecting a user's edit to a viewer copy within the session must still work, as must telling it apart from a viewer that only touched the file's modification time.

Today `exportForViewer` writes the content through `writeContent` into a `QSaveFile`, then calls `takeState`, which stats the file and calls `sha256Of`. That reopens the file and runs `QCryptographicHash::Sha256` over every byte. `saveBack` streams the file into the database and then does the same, and `keepCurrentState` does it too. `changedSinceExport` compares size, then the modification time, and only when the time differs does it hash the file again and compare. So every export and every save-back passes over the whole file twice. SHA-256 is also a poor fit here, because the fingerprint only has to separate a user's edit from a viewer touching the timestamp within one session. It is not defending against anyone.

I want to fix both costs. The hash becomes a fast non-cryptographic one, built on `qHashBits`. To keep collisions unlikely, I run two chains with different seeds and fold in the length at the end. The hash is also taken in the pass that already moves the bytes. I wrap the target or source device in a small pass-through `QIODevice`, opened unbuffered and sequential, that forwards `readData`/`writeData` to the inner device and feeds whatever actually went through into the fingerprint. It also copies the inner error string on failure. `writeContent` gains an optional out-parameter for the digest and hands the wrapper to `readBlob` only when one is asked for. Other callers keep writing straight to the file. `saveBack` hands the wrapper to `importContent` and records its result once the transaction commits.

The main trap is that `qHashBits` over arbitrary pieces depends on where the pieces are cut. The database layer writes in its own piece size, and the standalone digest reads in a different one. So the fingerprint buffers input into fixed 64 KiB blocks and chains over whole blocks. A block that arrives aligned and complete is hashed straight from the caller's buffer without copying. The trailing partial block is hashed with each chain's seed in `result()`, and the total length goes on top. That way a file read in 1 MiB pieces by the new `digestOf` gives the same bytes as one written in database-sized pieces. A read error in `digestOf` returns an empty array, as `sha256Of` did on failure.

There are other edge cases. The digest is only stored after `commit()` succeeds, so a cancelled or refused write leaves the out-parameter alone. In `saveBack`, the wrapper sees exactly what `importContent` reads. If it read fewer bytes than the file holds, the fingerprint would be off. Probably `importContent` reads to `size`, but that still needs a look. `keepCurrentState` has no transfer to piggyback on, so it keeps a separate read via `digestOf`. That is fine, because it is rare.

The `ViewerCopy` field `sha256` becomes `digest`, since it no longer is one. Any other users of the old field name have to follow.

A test should pin down the new invariant. After export, setting the modification time back without changing content must still report no change, which forces the digest taken during writing to equal the one read back. After an edit of 200,001 bytes, longer than a transfer piece and a fingerprint block and a multiple of neither, the copy must report changed. After saving back, it must report unchanged, again after a touch. That proves the digest taken while reading for save-back matches `digestOf`.